Scanning on a Linux desktop currently goes nowhere. The paths table only knows the macOS arrangement: homes under /Users, volumes under /Volumes, a per-user .Trashes/UID on each volume. On Linux none of these exist, so trash, caches, logs, autostart entries and mounted volumes are never found. The table should also describe a freedesktop.org Linux layout, from the password-database home down to /media, /run/media and /mnt. The host's own system should be the default, and `--layout` (macos or linux) should override it, so scanners and the helper agree on every folder.

Today the table answers every location in macOS terms, placed under an optional root R. usersFolder is R/Users, userHome is R/Users/NAME or the real home, userTrash is home/.Trash and volumesFolder is R/Volumes. Callers lean on these directly. mountedVolumeURLs lists a single volumes folder. The trash service builds volume + "/.Trashes/" + uid itself, taking the uid from Identity. On a Linux host those paths are simply absent, so the scans come back empty rather than wrong. The root comes first and everything else is relative to macOS.

I want the layout to be a property of the table, not a set of checks scattered through the scanners. The header will promise that scanners never spell a location, and keeping that promise means each named folder has to answer for the layout in force. So I add a small enum. It is capitalised as Linux because GNU C++ predefines `linux` as a macro, and a lowercase member would break the build. hostLayout picks the default. parseLayout turns the text "macos" or "linux" into a layout and gives nullopt for anything else, so the command-line option and the helper's launchd plist can both carry it. The helper must see the installer's layout, or it will look for different folders and tools.

Two answers stop being single paths. Linux has several mount folders: R/media/NAME, R/media, R/run/media/NAME and R/mnt. A volume can also hold a trash in two forms, .Trash-UID and .Trash/UID. So mountFolders and volumeTrashFolders return vectors, and on macOS they still yield R/Volumes and .Trashes/UID. Under a root, the Linux home is R followed by the passwd home, falling back to R/home/NAME when the database does not know the user. Every system location (/var/cache, /var/log, /var/crash, /usr/share/applications, /etc/xdg/autostart) sits under R as well. For the XDG user folders I take the base-directory defaults only, such as home/.cache and home/.config/autostart. Reading the environment variables would make tests depend on the host.

reset() has to leave the layout alone. The host chooses it once at start-up, and fixtures call reset between cases. Because of that, the test main has to pin macOS explicitly, since existing tests assume it on any host, and Linux tests set the layout themselves. There are a few edge cases. /media/NAME is itself an entry of /media, so the volume listing must skip any entry that is itself a mount folder. A freedesktop trash keeps its items in files/, so the trash service looks inside that. Trailing slashes from resolve are kept as before. The library-folder scan should use userApplicationDataFolders on Linux instead of walking usersFolder.

Beyond the header, several callers change. The trash service loops over volumeTrashFolders, and the mounted-volume listing loops over mountFolders. The common options apply the layout. The helper plist gains Layout, plus a ServiceFile for uninstalling. Optimization drops the purgeable-space and mail categories on Linux. The built-in Linux catalogue also leaves some modules out. When a module is missing for that reason, the error should say so and point at --layout and --module-file, and the exit status should differ from an ordinary missing module.

Tests should pin down several things. parseLayout accepts exactly "macos" and "linux" and rejects other text. Under a root, the Linux home comes from passwd, with the R/home/NAME fallback. mountFolders and volumeTrashFolders return the listed folders for each layout. Nested mount folders are not reported as volumes. Only trashes that have a files/ folder show up on Linux. reset keeps the layout. The macOS answers should stay as they were.